Ellipse and the arc/pie path in CPainter each repeat the same opening steps: updating the clip, normalising the box, and handling boxes that are undrawable, off the clip or too narrow. Fold them into one shared path so they cannot drift apart and each curve keeps its present results.

Today DrawCurvePart and Ellipse each call UpdateClip and Normalised, then run the same early-outs. A box that fails IsCurveDrawable returns b.IsEmpty(). A box that doesn't touch the clip returns true. A narrow box gets DrawNarrowBox in the pen colour if IsColour(pen), then returns true. Otherwise TraceEllipse runs. Any fix to one copy has to be repeated in the other. I'll pull this into one private helper. It hands back the normalised box and the result for settled cases through out-parameters, and returns false when the caller should stop. A plain bool return can't carry both "stop" and "what to return", which is why I'm not using one.

The edge cases to keep intact are these. An undrawable empty box must still return true and a non-empty one false. A narrow box with no pen colour must draw nothing and still return true. A test should pin down each of these for both Ellipse and the arc/pie path. It should also check that the traced curve, and then RotateToDirectionChange, still see the normalised box.